Ending the program while the transmitter is keyed can leave the radio transmitting. This happens with File/Exit and with a window's close box, whether PTT or Tune is on. Today the exit path saves state, sends "uFL0;" and waits, but the timers, the decoder and the handshake keep running during that wait. Commands can then follow "uFL0;", hidden windows can reappear, and the program may never end. Exiting should switch off any keyed transmit switch first, with the companion program told about PTT as well. After the radio leaves CAT mode, nothing more should go out, and the program should actually close.

Right now Exit_Button_CB saves the last state, sends "uFL0;" and then calls Fl::wait(100.0) before hiding the windows. Nothing stops the rest of the program during that wait. process_real_time, Process_One_Second_Freq_Update, digi_loop and any pending channel_button_later can still fire, and the last of those runs the long memory read-out. The serial framer keeps reading, and any reply that arrives goes through Decode_Buffer and possibly decode_handshake, which calls mainwin->show(). If PTT or Tune was on, nothing turns it off before CAT mode is left. So the radio can stay keyed, and commands can go to it after "uFL0;". The one-second poll already sends "uLA;" and "uLB;", for example.

There is also a window problem. Several callbacks call Fl::focus on widgets whose windows may be hidden, such as Information_Window, CW_Slider and Memory_Channels_Window. With FLTK on X, and no window manager taking focus requests, focusing a widget of a hidden window maps that window again. A shut-down that hides the windows can then have them brought back by a late focus call.

I want one global flag, Shutting_Down, declared alongside the other shared state, that every re-entry point checks. A serial-side Shut_Down_Link will stop sending and reading. On exit, after the flag is set, I remove the local timers, then turn off whatever is keyed by calling PTT_CB and Tune_Button_CB, the same paths the operator's click takes. That way the companion program hears about PTT just as it would from a manual unkey. Only after that do I save and send "uFL0;". I considered closing the port outright instead, but the port should stay open until the program ends so the serial object can put its settings back. Stopping the writes and the framer's timers is enough.

The edge cases all come from the nested waits. Exit can be taken again inside its own wait, so the callback must return early on a second call. A shut-down can also land inside the handshake's waits. In that case init_comm_port must not re-arm its timers, and decode_handshake must stop before showing mainwin. A one-second tick that was already running must not repeat. process_message, running beneath a decode, must leave the rest of the input unread and not re-arm its timer. Channel_Button_CB's 4.4-second deadline loop must break out, and skip Message_Table_CB, once the flag is set. transmit_refused should also refuse keying during the shut-down. One more case: once every other timer is gone, Fl::wait(100.0) could really block for its full time. A short empty timeout keeps that wait to about 0.1 s, and I remove it afterward.

Outside this file, I need a focus_if_shown helper that focuses a widget only when its top window is shown and visible. It should replace the bare Fl::focus calls here and in the CW message callbacks. The serial module needs its link_shut_down guard in Send_Serial_Data_Now and in process_message.

Tests should cover each way of ending the program (File/Exit and the close box) with PTT or Tune on. For each one, the switch's off command must come before "uFL0;", nothing may follow "uFL0;", the companion must receive the PTT-off call, and the preferences must still be saved. Another test should trigger the shut-down while a reply is being decoded and check that the program still exits.